The folder chooser currently accepts any folder on a local file system. That includes USB sticks, SD cards, optical discs, RAM disks and network shares mounted through FUSE such as sshfs or rclone. A saved choice on any of these may vanish by the next start, stall playback, or empty itself. Only folders on fixed local disks should be choosable. FUSE network mounts should count as remote, while FUSE file systems that sit on a real disk keep their disk's type.

Today IsChoosableFolder calls platform::IsLocalFolder, which only separates network file systems from the rest, so removable, optical and tmpfs folders pass. GetPathDriveType already sorts paths into DRIVE_REMOTE, DRIVE_CDROM, DRIVE_RAMDISK, DRIVE_REMOVABLE and DRIVE_FIXED, so the chooser should require an existing directory whose type is DRIVE_FIXED. One gap remains. Every FUSE mount shares one statfs magic number, so sshfs or gvfsd-fuse cannot be told apart from an NTFS or exFAT volume through fuseblk by magic alone. The mount table's type string resolves it: "fuseblk" has a block device under it and follows that device's removable flag, while any other FUSE type, or an unknown one, counts as remote.

I'm moving that rule into a pure ClassifyFileSystem(magic, mountType, removableDevice) declared in the header. Then it can be tested from a table, without real mounts: ext4 fixed or removable, vfat removable, iso9660 and udf as CDROM, nfs4, smb3, ceph and FUSE network types as remote, fuseblk following the removable flag, and tmpfs as a RAM disk. GetPathDriveType has to supply the mount type from the mount table, and how it finds it still needs checking. The chooser's header comment changes to match. A chooser test should refuse a folder under /dev/shm, skipping when that directory is absent.